Several remembered answers in the runtime borrow the objects they return, and they can go wrong. This covers the method-lookup table, the Enum `value` shortcut and the module-global paths. When running code drops the last reference to a remembered value, a later hit hands back freed memory. The Enum `value` shortcut also reads `_value_` directly even after Enum's `value` property has been changed: a new `fget`, a replaced `__code__`, or a changed descriptor class. Every remembered answer should keep alive what it will touch again, and it should notice any change to what it was read from.

Today the direct-mapped table behind `type_lookup` stores the version tag, and the key and found value as bare pointers. A tag match is treated as proof that all three still exist. That holds only while nothing runs. A key's `__eq__` or a finalizer can drop the class dict entry, and the next hit then returns a dangling pointer. `enum_value` has the same problem and a second one. It checks only that the class is one of its own enums and that `type_lookup(type, "value")` is the descriptor remembered from the first enum, then reads `_value_`. Changes to the descriptor's own attributes do not change the enum class's version tag. Neither do a new `__get__` on the descriptor's class or an assignment to the def's `__code__`. The shortcut also ignores a class whose attribute read is not the generic one.

For the table, I want each entry to own a reference to its key and value. Storing a new entry must not release the old one before the slot is rewritten. A decref can run code that reaches this same table. So I copy the old entry out, write the new one with `Py_NewRef(key)` and `Py_XNewRef(found)`, and only then release the old pair.

For the enum shortcut, patching the single global is not enough. I need to record the descriptor, its attribute dict, its `fget` and that function's code object, all held. I want one shared notion of "what this answer was read from", a `Snapshot`, and not another hand-rolled set of arrays like the one the global-path cache keeps today. A snapshot holds each class read through with its version tag, its metaclass by identity and the metaclass's tag. Tag 0 means it cannot be tracked, and the add fails. It also holds each dict it read, watched through the shared dict watcher, plus up to a few objects the answer will touch again. Every dict event bumps `g_epoch`, so `valid()` only has to compare the epoch and re-check the tags and metaclasses. Code identity is not covered by any of that, so `value_road_intact` compares `PyFunction_GET_CODE(fget)` to the held code on every use. When the snapshot has gone stale, the function rebuilds it: it re-reads `fget` from the attrs dict, requires the same function and code, and only then takes the fresh snapshot. If `fget` was replaced, the fast path stays off and the generic `PyObject_GetAttr` answers.

There are some edge cases. Watching a dict inside `add_dict` may itself move the epoch. If the snapshot's epoch was current just before, I advance it, since nothing it read changed. `clear()` and `take()` move everything out before any decref, for the same re-entrancy reason as the table. The destructor skips releasing when the interpreter is gone, because these entries live in static storage. `note_own_enum` must refuse a descriptor whose `__dict__` is not an exact dict or whose `fget` is not a plain function. `enum_value` additionally requires `tp_getattro == PyObject_GenericGetAttr`, both when it remembers a class and again on use.

Elsewhere, the header needs the `Snapshot` class and an updated `type_lookup` comment. The comment should say callers hold the result before running code. `GlobalPath` should switch to a held `value` plus a snapshot taken before the first read, dropping `still_valid`. Function entry points should hold the callable across a body that may drop it. I should also look over the other modules for remembered answers that still borrow.

Tests should pin down a few behaviours. Replacing `fget` on Enum's `value` descriptor must change what `member.value` returns, and so must assigning a new `__code__` to its def or adding `__getattribute__` to an enum class. A type-lookup entry whose value is deleted from the class dict, followed by a full collection, must not crash on a repeat lookup. A global path must notice a rebound module global and a changed metaclass.